The hostile-server suite still says that a pass never leaves a temporary file behind. That no longer matches what the updater is meant to do. When a transfer breaks off partway, the part of a.pak that already arrived should stay beside it, so the next pass can continue instead of starting over.

The suite should accept that kept beginning, but only where a transfer really broke off, and it should check that the kept bytes are the start of the new file. Every other failure must still leave nothing behind. That includes a full or read-only disk, where the space has to be given back.

In `TryInstallFile`, the `PartTransfer::Failed` branch already keeps the partial file when `Resumable(entry)` holds and the body was not `tooLong`. The hostile-server suite does not reflect this. In `EachMisbehaviourEndsCleanlyInBothPasses`, every row ends by expecting `StrayFiles()` to be empty, and `ADrippingBodyNeverHoldsThePlayer` expects the same. The header comment also promises that no temporary file ever stays. The suite and the engine disagree on purpose-level behaviour, and it is the suite that is out of date. It should describe resume rather than forbid it.

I don't want to loosen the check to "any stray files are fine". That would hide a leftover from a case that should clean up. Instead I give `Row` a flag saying the transfer broke off and that what arrived of a.pak waits beside it. It defaults to false, so rows that don't mention it keep the strict empty check. I turn it on for two rows: the short body with a declared length and the broken chunk. Both log "Transfer broke off for ". I leave "the connection closed mid-file, no length given" without it. As far as I can tell, the engine does not end that case with a kept part, but I need to confirm that against the engine's handling before I rely on it.

For the flagged rows, the strays list must be exactly "game/a.pak.velmora-part" and nothing more. The kept file must be non-empty, and it must match `kNew` from offset zero. A kept file that held garbage, or the HTML page, would make the next pass continue from wrong bytes. So the prefix check is the property that actually matters, not merely that some file exists. The installed a.pak still has to be `kOld`, which the existing `installed` field already covers.

The dripping test changes the same way. The slow body gets cut off, so the part file stays. Its content is checked to be nothing but 'x', which is what the dripping server sends. The check after that, where the server stops dripping and a fresh engine runs, then shows the next pass copes with a leftover part when the server sends the whole file.

Keeping the part should not apply when the disk itself refused the write. A full or read-only disk can fail the transfer through the same `Failed` path. Keeping a part there would hold space the player needs, or leave an unusable stub. So the engine's keep condition also needs `file.Problem() == platform::FileProblem::None`, and otherwise it discards. While I'm there, the "Cannot write" log should use `DescribeFailure` with the error code, so it says why the write failed. The disk rows in this suite keep the flag off, so they go on asserting that nothing stays behind. That pins down the give-back. I also update the header comment so it states the one exception.